The layer region editor keeps its own private code for fitting the scroll sliders to the picture and for centring the picture in the scroll box. Other image views need the same behaviour. This logic should live in one shared, testable place, and the editor should behave exactly as it does today.

Today PlaceImage resets scroll_ and calls the private member FitScrollSlider for both sliders. That member detaches OnChange so that SetAllValues does not fire the scroll handler. It sets the range to 0..max(pictureSide − boxSide, 0), restores the handler, and shows the slider only when the picture side is strictly larger than the box side. PlaceImage then clamps the shown size to kScrollBoxWidth and kScrollBoxHeight and centres the image with integer halving. None of this depends on the form's state, so I am moving the slider helper out of the class and dropping its declaration from the header. The call sites keep the same name and arguments. The geometry becomes a pure function that takes the picture size and the box size and returns a rect.

Behaviour must not change. A test of the rect helper should check three cases. A picture smaller than the box is centred, and an odd difference rounds down. A larger picture fills the box at origin 0. An equal-sized picture sits at 0 and fills the box. For the slider helper, a test should check that OnChange is not invoked while the range is set and is restored afterwards. It should also check that the slider stays hidden when the sides are equal. Any other forms that copy this code still need a look.